The file service sends a bare, unescaped name in its trailing-slash redirects. A directory requested without a slash, or a file requested with one, gets a relative Location built straight from the decoded last path element. When that name contains "%", "?" or "#", or looks like "scheme:", the browser reads the Location as an escape, a query, a fragment or an absolute URL, and lands somewhere other than the intended entry. The Location should be escaped the way directory listing links already are, so that every name redirects to itself and the original query string is still kept.

Today, when a path's trailing slash disagrees with whether the target is a directory, `serve` takes `lastElement(path)` from the decoded path. It then hands either `element + "/"` or `"../" + element` straight to `localRedirect`. The name is used raw. A directory called "p%41" produces "p%41/", which the browser decodes to "pA/". "a?b" is cut at the question mark, and "x#y" is cut at the hash. "javascript:x/" is read as an absolute URL with its own scheme. The request path is decoded, but the Location header is a URL reference, and nothing converts between the two.

Directory listings have to solve the same problem for their links, and there is already a helper, `appendEntryLink` in files/listing.h. It escapes "%" as %25, "?" as %3F and "#" as %23. When the first segment contains a colon it adds a "./" prefix. I'd rather reuse it than write a second escaper in the redirect path, so that a listing link and a redirect for the same name always agree. I build the target string with `appendEntryLink`, feeding it either `element + "/"` or `"../" + element`, and pass the result to `localRedirect`. The "./" prefix is needed only in the directory case. In the file case the target starts with "../", so a colon in the name is already harmless. `localRedirect` presumably still appends the request's query, and the tests check that.

For the tests, I add an "odd" directory to the fixture. It holds directories "p%41", "a?b", "x#y" and "javascript:x", and files "c%d.txt", "q?.txt" and "javascript:y". A new test builds requests directly, with decoded paths and raw queries, so I split the existing helper. It gains an overload of `serve` that takes a full `http::Request`. That overload is needed because the current helper cannot set a query.

Each case should pin down both a 301 status and the exact Location. The expected targets are "p%2541/", "a%3Fb/", "x%23y/", "./javascript:x/" and "./javascript:x/?v=1". Then "a%3Fb/?q", and for the file side "../c%25d.txt?x", "../q%3F.txt" and "../javascript:y". The query cases matter because the escaped "?" inside the name must stay distinct from the real query separator. The existing Redirects test should keep passing unchanged for ordinary names.